The text-metrics comment says host scales are relative to screen height but gives no concrete sizes. Readers cannot tell how large rows, the highlighted row, the title or the status come out in pixels. Spell these out at common resolutions.

Today the comment above TextPixelsPerScale says a host scale s draws at s * TextPixelsPerScale * height pixels, and that the "picture" keeps its proportions. But what actually scales here is text, and nothing ties the abstract factor of 0.05 to the sizes people see. I want to name the scales in use (rows 0.35, highlighted row 0.4, title 0.5, status 0.55) and work them out at 720 lines: 12.6, 14.4, 18 and 19.8 pixels. At 1080 they are half as much again. I also want to add the line-to-text ratio of 1.164, which ties the pixel size to the line-height function declared just below.

This is purely a documentation change. The constant and textPixelSize stay as they are. Before writing 1.164, I still need to check it against the line-height computation, and confirm that the four scales match what the menu actually passes. A small test asserting textPixelSize(0.35, 720) ≈ 12.6, and the 1080 counterpart, would keep the comment honest if the constant ever moves.